The plug-in's callbacks have no test for running out of memory. When one of the plug-in's allocations fails, std::bad_alloc may leave a callback and enter the host's frames, which on i686 cannot be unwound. We need tests that pin down the following. Every callback absorbs an allocation failure and returns its usual result. The plug-in keeps working once memory is back. A reply that fails at any single allocation hands back every source text it took. Separately, the host's check of what a 32-bit callee pops from the stack should itself be tested.

The suite drives the built plug-in through the test host, using scenarios and ReplySetup. It covers lifecycle and settings but never makes an allocation fail. The host can now redirect the plug-in's imported malloc. One step arms a failure of the next allocation, another disarms it and reports how many were refused, and a third repeats a compose once per allocation a reply makes, failing that one. Callbacks on the host side now go through StdcallEntry, which probably measures the callee's stack behaviour on every call. So I can write these tests as scenario scripts and not as unit tests against plug-in internals.

The first test arms one failure before each of start, compose, info and setup. It closes the setup dialog with cancel. It expects exit code 0 and "start: 0" twice, meaning the second start, with memory, also returns 0. It expects "compose 6: 0 sets 0" for the failed compose and "0 sets 1" for the later one that succeeds. Finally it expects "info: 0", "setup: 1", "exit: 0" and "alloc_ok: 4 refused". That count matters because it proves each armed failure was actually hit. Without it, a callback that happened not to allocate would pass without testing anything.

I check the compose path exhaustively, not at a few hand-picked points, because a leak of a source text could sit behind any one allocation. The host reports how many failure points went wrong, and the test expects the summary line to end with " allocations, 0 failure points wrong". After that loop, a plain compose using the RSV rule has to give "compose 6: 0 sets 2", which shows that the repeated failures left no damaged state behind. The summary may be empty if the scenario stops early, so I assert it is non-empty before reading its last line.

The stack test only means something where the caller pushes the arguments. Under __i386__ I run stack_check and expect "stdcall 2 off 0, cdecl 2 off -8": a stdcall callee pops its 8 bytes and a cdecl one pops none. On other targets I use GTEST_SKIP with a reason and do not let the test pass vacuously. The PlugInInfo layout assert now checks field offsets as well as the total size, so the i686 build is held to the same record layout.